The race demo sets up the test track with a hard-coded video format, number 3. The old comment calls it 1280x720 progressive. The demo is meant to show the classic finish camera: a narrow upright 400×880 strip cut from a 25 fps interlaced picture. A 720-line progressive picture cannot hold an 880-line crop, so black bands appear. It also does not show the two fields at different moments. The demo should select a 25 fps interlaced track format that holds the whole crop, and open with that crop. The test track is now its own capture component, and the demo must keep working with it.

Right now Choose_Test_Track writes two INI values. One is the friendly name from the static Test_Track_Source::Friendly_Name(). The other is the literal "3" as the video property. That index only means something because of how the track's format list happens to be ordered, and the format it picks is progressive and 720 lines tall. The demo's crop is 880 rows, so part of that picture is missing and the interlaced field behaviour never appears. The test track has also been pulled out of the GStreamer source list into a separate Test_Track_Component. So the static source helper is the wrong place to ask for the name.

I could just swap "3" for another number. That would still be a guess tied to list order, and it would break quietly the next time the format list changes. Instead I will create a Test_Track_Component and select "video:1". Then I walk its formats through "numprops" and Format_Record, the same interface the capture window uses. I keep only formats that are interlaced, run at a 40 ms frame time (400000 in 100 ns units, which is 25 fps), and are at least 400 wide and 880 tall. From those I take the one with the fewest pixels, which keeps the demo light. The friendly name comes from the component's "sourceFriendlyName" value, so the INI stays consistent with what the component reports.

If no format qualifies, the helper returns -1. I trace the chosen number together with the crop so that a bad pick shows up in the log. I then write std::max(format, 0), so the INI still holds a valid index rather than a negative one. I also write "lastcrop" as "400*880" under "Settings", so the window opens on the strip the format was chosen for. I should still check that this is the section, key and "x*y" form the window actually reads. Pixel count goes in a 64-bit value to avoid overflow.

The tests around the track are being updated as well. Running_Track now expects exactly one source, "video:2" is refused, and a parameterised case checks each format's width, interlacing, and that the second field shows the race a field later only when the format is interlaced. For the demo itself, a useful test would check that the chosen format is interlaced, runs at 25 fps and covers 400×880. It should also check that the INI ends up with that index, the track's friendly name and the crop.